Text settings such as the admin, connect and VIP passwords are saved even when they begin with a space or tab or end with ";". When read back, these values come out changed, so a saved admin password can silently stop working. Saving should refuse such values with a clear message.

Right now CheckSaveValues walks the text fields of ServerConfig, including g_strAdminPassword, g_strConnectPassword and g_strVIPPassword, and rejects only values that contain a double quote. The store's reader strips blanks before a value and drops a trailing ";". So a value like " secret" or "secret;" is written out but read back as something else. For a password, that means every later login fails. I want to reject these values at save time, the same way the quote check does, rather than have a setting that changes without notice. Quoting or escaping on write would mean touching the reader and writer, which is a larger change.

Within the loop I bind the field to a const reference. If the value is non-empty and its first character is a space or tab, or its last character is ";", I return a ValueProblem for that field with its own message. The empty-string guard matters because front() and back() are invalid on an empty string. Trailing blanks and a ";" in the middle are left alone, since the reader probably handles those. Tests should show that leading space, leading tab and trailing ";" are each rejected with the right field, that an empty value and an inner ";" pass, and that the quote message still appears.